When several voices play together from the voices window, the picture window knows nothing about it. It only ever shows the single melody of the main window. A user who plays a canon sees neither the other voices' notes nor where playback stands.

The picture window should show every audible voice of the ensemble at its offset and transposed pitch. It should follow the playing time, and it should announce a note by naming its voice, member and key. Reloading should bring back the single melody.

Today this file turns a DescribedMelody into text: MelodyText and NoteLine describe one member at a time. Nothing here knows about an ensemble of EnsembleVoice entries, each with its own Name, OffsetUs, Transpose and Melody. The canvas can only draw one Timeline. To draw all voices I need a flat, time-ordered list of notes on one clock, and that derivation belongs here next to the melody descriptions rather than in the canvas or the voices window.

So I build a roll from the voices. Every voice's name is kept even when the voice is muted, because a note's Voice index has to find its name in Names. Voices that VoiceAudible rejects contribute no notes. The offset is converted from microseconds to milliseconds with rounding, and EndMs becomes the latest offset plus melody end. I skip notes for which VoiceNote returns a negative value, which probably covers rests and unplayable keys. I store the transposed key and keep the member index so a note can still be named as "Glied n".

I sort with a stable sort on StartMs, so simultaneous notes keep their voice order. I also record the longest duration, because the canvas hit test uses a partition point on start time and needs a bound on how far back a sounding note can begin. For the announcement line, a transposed key can fall outside kLowestKey..kHighestKey, so I add the key name only inside that range. A test should play the canon example and check three things: notes from all three voices appear, the first key is 41 after transposition, and the play time is 0 during playback and cleared afterwards. It should also check that reloading drops the ensemble.